On a tablet, the onboarding pages leave their extra vertical room unused. The picture at the top stops at its usual height even when there is space for more of it, so a filling picture shows cropped, with empty space below the texts. Pages with a fitted picture should not put their title and detail at a different height from the other pages. When there is room, the picture should grow until the whole picture shows, and the texts of every page should line up at one height.

In OnBoardCell::layoutPage the picture's height is qBound(0, room, wanted). Room is what is left between m_imgTop and the text bottom limit (m_controlsTop minus kControlsGap, or the cell height) once the title, the detail and their gaps are taken off. So the picture never gets taller than wanted. On a phone, room is probably the tighter limit anyway, but on a pad room is larger, the cap is wanted, and the rest of the space is wasted while a tall picture stays cut.

I keep room as the hard upper bound and raise the cap to the larger of wanted and the height at which the whole picture shows at the cell width w. That height is w times the picture's height-to-width proportion, less m_imgTop, plus m_imgHeightChange, the same terms the picture's placement already uses. Since wanted is still inside the qMax, a phone layout never gets a smaller cap than it has now. I read the proportion from the image's deviceIndependentSize. The filling pictures are all drawn 390 by 460, so if the image is empty I fall back to 460/390. For a fitted page (m_fit) I do not use its own proportion. I use the filling one, so its lavender area grows by the same amount and its texts land where the filling pages' texts do. Using each fitted picture's own proportion would make the text height differ from page to page. This needs a new private const method declared in the header.

A test should check three cases. On a wide, tall cell the texts of a fitting page and a filling page start at the same y. The picture height never goes over room or below zero. A cell with little room still gives the same height as before.